Opening a scene with many plain BMP pictures is slow. Every bitmap is fully decoded into pixels at load time, even ones never drawn. Loading should instead check each plain bitmap's header up front, reporting the same errors as now, and defer decoding until its pixels are first needed. Then opening a scene costs little more than reading it.

Today readPlainBmp does everything in one call. It checks the 40-byte header (BI_RGB, 24 or 32 bpp, every row present), charges TPixelBudget, allocates the image, throwing pictureOutOfMemory if that fails, and converts every row. To defer the work, I split it into three pieces in this header. plainBmpHeader does only the check and keeps the exact checkHeader errors. decodePlainBmp does the conversion and returns a null image instead of throwing, because a lazy decode may run later from any thread. plainBmpPixel reads one pixel so that callers such as topLeftPixel need no full decode. Budget charging moves to the caller (loadHeld), so the budget is still charged at open time.

Holding only the header is not enough. The file's bytes must stay alive and unchanged, so the owner pointer is kept. width() and height() must come from a stored size rather than the image. A test should check that width and height match before decoding, and that header errors come out the same as readBmp's. It should also check that a lazily decoded image is identical to readBmp's output for both bottom-up and top-down files and for 24 and 32 bpp. Finally, plainBmpPixel(0,0) should equal the decoded top-left pixel.